The album editor class carries the whole live preview inline. That covers the player's state, its clock, the music, halting playback before an edit, and re-publishing the album snapshot so the cover is redrawn. All of this is mixed in with the picture list, the settings and the document handling, so the editor class is hard to follow and the preview is hard to change or test on its own. I want the preview to be its own unit with a small surface: halt, refresh the cover, play and pause. Editing code should only ask it for those things, and user-visible behaviour should not change.

Right now every edit path in the editor (deleting or dragging a picture, duration changes, ratio, height, picture options, the look menu, opening a document) calls the editor's own halt() before touching the album. Paths that can change the cover call emitCoverRefresh(), which runs publishAlbum() and then m_pViewer->requestCover(). The player state lives on the editor as playerState, with enablePlayer() switching it between paused, playing and stopped. All of this reaches into ui->divPlayer, m_pViewer and the music decoder directly, so the preview's internals are tangled into every editing file.

I'm moving this into a PreviewController that holds the editor, the document, the player, the viewer and the decoder. It takes over halt(), publishAlbum(), refreshCover(), playOrPause(), play(), pause() and the resize timer. I'm not adding a helper per call site or keeping emitCoverRefresh() as a forwarder. A thin forwarder would leave two names for the same action and keep the editor's surface just as wide. So the editor's notify() and the other callers talk to m_pPreview directly, and emitCoverRefresh() disappears from the editor. The controller still needs to ask the editor whether a workflow is idle and whether there are rendered pictures, so the editor has to expose workflow() and hasRenderedPictures(). playOrPause() keeps its guard. When play is refused, the button goes back to the play icon, now through m_pPlayer->showPlayIcon().

The order of work in each edit must stay exactly the same. Halt happens inside the scoped block before the change inside it is applied to the album. The cover refresh happens after the change is known: in imageSourceDeleted, only when the optional change exists and has coverChanged set, and after setTotalTimeDisplay(). halt() must keep clearing the music seek request and releasing producers blocked on the player's queues. Otherwise an edit made while playback is running could deadlock or replay a stale seek. Other files need the same substitution and the previewcontroller.h include: the picture-options file, and the document file, which also gets a close request that pauses a playing preview through m_pPreview->state(). The header has to gain the m_pPreview member and drop the old preview members and methods. That part still needs a careful look so nothing else refers to playerState or enablePlayer.

For tests, I'd pin down three things. An edit during playback leaves the player halted at position zero. A cover-changing edit republishes the snapshot and requests the cover exactly once. Play is refused, with the play icon shown again, while a workflow runs or while the album has no rendered pictures.